Starting the app does wasted work before the first frame. The root widget always builds the loading/error screen, even though a normal start already has its store before the window appears and never shows that screen. It also applies the language and theme after its child widgets exist, so they get polished twice. And the shell is first built at the pages' not-yet-laid-out width, then rebuilt at the real width on the first resize. The start should build the shell once, at the width the window will show at. The start screen should be made only when it can be seen, and a failed open must still show the error screen.

Today the TavoluneApp constructor creates the StartScreen and PageStack right away and adds both to m_screens, and only then calls applyLanguage and applyTheme, before wiring retryRequested. A style sheet set after the widgets exist polishes all of them again. refresh() always writes into m_start when there is no store. When the store is there, it builds AppShell with m_pages->width(). Before the first show, that is a child's default width rather than the window's, so the shell takes the narrow layout and is rebuilt wide at the first resize. The host window already waits for its placement, which is kept in the store, before showing. So on a normal start the store is open before show, and the start screen is pure cost.

I will move applyLanguage and applyTheme ahead of widget creation and make the start screen lazy. A non-const startScreen() creates it on demand, inserts it at index 0 and connects retry. In refresh() without a store, I return early if there is no start screen yet, the open has not failed and the window is not visible. A failure builds the screen at once, so the error shows whenever the window does. The case I must not miss is a window shown while the store is still pending. A showEvent override calls refresh() when there is no store and no start screen yet, so the loading screen appears then. For the shell width, I use m_pages->width() only if the pages are visible, and window()->width() otherwise. The header's startScreen() loses its const and gains the showEvent declaration. Callers of startScreen() probably need a look, since the call now creates the screen.

Tests should check two things. First, at widths on both sides of AppShell::kWideFrom, a shell made before show keeps its current section after show, so it is not rebuilt. It should have a sidebar only when wide, and no StartScreen child should exist. Second, a database that fails to open before show should still show the error screen with a visible retry button and the error text.